The save loader accepts any block fan rate from 0 to 70 %, whether or not the long-hours law has passed. In a real game the fan rate's setter allows 70 % only under that law and 50 % otherwise, and a passed law stays. So a save that says "no long-hours law" but holds a block at 60 % is loaded as valid. Such a file should be rejected with the usual field error on the block's fan rate. The bound should follow the save's own laws. The validation tests and the "largest possible city" fixture need to match.

Today the bounds header declares a single constant range of 0..70 for the fan rate. Its comment argues that a block keeps its rate when only the law's ceiling stood in the way. But the setter caps at 50 without the long-hours law, and laws never get repealed. So a block above 50 with no law set can't arise in play, and the loader should refuse it. readBlock reads `b.fanRate` against that fixed range. It gets no view of the world's laws, even though DecodeSaveRecord has already read the world record, and `world.laws` along with it, before the block loop runs.

I'll turn the fan-rate bound into a small inline function of the laws bitfield. It returns {0, 70} when `kLawLongHours` is set and {0, 50} otherwise. readBlock takes the laws as a new parameter, and DecodeSaveRecord passes `world.laws`. I could post-check the rate after reading, but that would skip the reader's normal range check and its error message with the field name. Keeping it a Range means the failure reads the same as every other field. While I'm here, `population(kind)` only wraps `kindInfo(kind).capacity`. It can become inline in the header too, next to the fan rate. The header then includes the world header for `kLawLongHours`, and the out-of-line definition in the reader's source goes away.

The money ceiling comment should carry concrete figures: 1.3 million possible fans in the largest city, 46 thousand yen at most per customer, about 6 x 10^7 thousands of yen a month. It should also note that a percentage share of a large sum is taken in 128 bits. It no longer mentions fourteen series. The store customer bound becomes a named constant so other code can reuse it. The range itself keeps the same product.

For tests, the plain block_fan_rate edge moves to 50 accepted and 51 rejected. A second case sets the laws word with the long-hours bit and checks that 70 is accepted and 71 rejected. The fixture writes that laws word as a 2-byte value at offset 80; I should confirm that offset matches where the world record stores the laws. The fullCity fixture fills every block with fans at the top rate, so it has to set the long-hours law first. Otherwise its own maximal save would now fail to load. Any other fixture that writes fan rates above 50 probably needs the same look.